Comparing a project file with the controller only keeps the card records the controller sent. The locker digit bytes, opening-time bytes and guardian masks are reduced to the window's text, so a locker byte of 10 or more shows up as a plain 0. The comparison should keep those raw tables as well, so that such a difference is reported with its bytes and not missed.

Today ControllerState holds the raw card records directly in `records`, beside the text `values`. readController turns lockers into text through readLockerNumbers, and compareWithController compares the card records and otherwise only those texts and ticks. I am moving the raw data into a `tables` member that holds records, lockers, times and masks. The reader then fills it from the LED read, keeping the digit bytes, from the opening-time texts read back as bytes, and from masksFromGrid on the guardian grid. The comparison can name a locker whose bytes differ even when the text is the same, for example "000 (bajty FF FF FF)".

Because `records` becomes `tables.records`, every user has to follow. That includes this test file's stateOf helper and the CliCompare test that sets slots 18 and 0. The test's meaning stays the same: slot 0 has another length but the same leading bytes, and it must still be listed by its key. Other tests that build ControllerState probably need the same rename, so I still have to check them.